Screen definitions have no way to reach the window manager, so they cannot place labels, set captions, adjust metrics or read the cell size, and the shown instance is not reselected when a window gets focus. Menus should draw and keep their focus correctly.

The window manager header names its handler pointer types ScreenActionFn and AfterActionFn, and WinSlot stores the action and after-action handlers with those types. To give the screen definitions the services they call, the manager source now has to include screen_def.h and screen_win.h, and fill a ScreenWinServices table in a new WinScreensConnect. The screen side probably uses names close to these generic aliases, and I expect them to clash. Prefixing them with Win, as WinActionFn and WinAfterActionFn, keeps them clearly the manager's own. I prefer that to wrapping one side in a nested namespace or avoiding the includes. The signatures stay the same, so handlers already passed in still fit.

ScreenActionSet has to change to the new names in both its declaration and its definition. Any other users of the old aliases still need a look. AppMain must call WinScreensConnect before any window opens. The menu end-to-end test should check which button has the focus, shown as "> caption <", and allow any amount of padding around the caption instead of matching exact spacing.